The main window's lower half is still a shell. The images pane lists nothing and shows no preview, so its picture commands (delete, delete by rules, copy, move, open folder, build in, set as wallpaper) do nothing. The failed-address buttons are disabled. There is no scheduler clock and no report page. Closing, ending the Windows session and the tray are not handled. The View, Help and Options commands are unbound. We need these parts of the window to work as users expect from the product, so a crawl's results can be browsed, managed and scheduled without leaving the program.

Today the main form header declares only the layout, the task tree and the action plumbing. The images pane is a placeholder: FillImagesPane clears ImagesListView and resets LastImageIndex. UpdateImageActions enables eight image actions whenever the list has rows, even though no handler stands behind those actions. The failed-address buttons are enabled only when a task is shown and the button has an OnClick, which never happens, so they stay disabled. TaskFinished just refreshes actions and icons and clears the files list. Nothing starts a timer, and no close or session-end logic exists.

I plan to split the missing behaviour into four implementation files by concern: images, timer and report, close and tray, and view and help. All four sit as sections of one class declaration, because they need the form's controls and private state. Separate helper classes would mean passing half the form around. The header therefore gains groups of member declarations, each with a comment naming its source file, so the reader knows where to look. The Delete By dialog's rules need a carrier. A plain struct, TDeleteByRules, defined beside the form is enough. Its sizes are kilobytes, as the dialog gives them, and the filter is a mask like "*.GIF". DeleteByPaths returns the chosen paths, and RemoveDeletedRows drops only the rows whose file is really gone afterwards. Deletion can fail per file, so the rows must follow the disk, not the request.

The preview needs two controls. ImageScrollBox shows every format but GIF, with the Fit tick. GifImage shows a GIF's first frame unscaled. Both are forward-declared or existing types, so TImageScrollBox gets a forward declaration. The scheduler keeps memory of what already ran in a TScheduleMemory held by value, so Scheduler.h must be included rather than forward-declared. The Clock is a std::function that is empty by default, which means the system clock. That lets a test drive the scheduler through ClockNow without waiting. GetScheduleMemory exposes the state for the same purpose. FEndingSession guards against a countdown dialog or a second exit when Windows ends the session; WndProc, now overridden, will set it.

Wiring follows from this. The constructor calls BuildImagesPane after BindActions, and ApplyImagePaneSettings after FormCreate, so the settings are loaded first. BindActions calls BindCloseHandlers and BindViewActions. The destructor calls UnbindViewHandlers before FormDestroy, because the application's OnHint would otherwise point at a dead form. FormCreate enables Timer and LoadTipTimer only at its end, once FCreated is true, so no tick sees a half-built window. UpdateActions delegates to UpdateFailedButtons. TaskFinished moves to the close code, and the old stubs for FillImagesPane and UpdateImageActions go. FormCreate also installs the picture measurer and links crawls to the images library, and FormDestroy unlinks them before stopping the add-picture threads.

Edge cases I have to keep in mind:
- A list refill can run while the library is being read; FLibraryNames caches the library's names for the duration of the refill.
- The wallpaper path is a fixed BMP, because the desktop wants a bitmap, so the source picture is rewritten there before SetWallpaper.
- DeletePartialFiles must only touch names ending "!!wr" in the task's Saved folder.
- The log file name is the day count of the moment as decimal text plus ".rtf", so two moments on one day share a file.

Tests should pin down several things:
- LogFileNameOf for a known date.
- DeletePartialFiles leaving finished files alone.
- The scheduler firing once per due slot under an injected Clock and not again on the next tick.
- DeleteByPaths honouring each rule alone and combined.
- RemoveDeletedRows keeping the rows whose delete failed.